Each benchmark program keeps its own copy of the same timing helpers. Each has a routine that runs the Qt event loop for a number of milliseconds and a routine that reads CPU time from a clock, with small differences between copies: one returns nanoseconds, another returns seconds as a double. Each also reads BENCH_SECONDS inline with a different default. The benchmarks should share one definition of these helpers so they measure the same way and cannot drift apart.

In this benchmark file, runEventLoop spins a QEventLoop until a single-shot timer quits it. The comment on it explains why it exists: QTest::qWait sleeps 10 ms between passes and would add that to every measured latency. Next to it, cpuNs reads a clock_gettime clock and returns nanoseconds. Another benchmark has its own runEventLoop and a threadCpuS that returns seconds as a double. All three benchmarks compute the run length the same way, reading BENCH_SECONDS if it is set and otherwise using a per-program default (3 here and in the queued-signal benchmark, 10 in the third). I'm moving these into a shared header, benchtiming.h, with runEventLoop, cpuNs and benchSeconds(defaultSeconds), and including it from each benchmark. I keep the nanosecond form because it is the more precise of the two. The queued-signal benchmark then divides by 1e9 at the call site instead of having its own seconds helper. drainPostedEvents and residentKb remain local here because only this file uses them.

What needs checking: the header must carry the QEventLoop, QTimer and ctime includes that the callers no longer pull in themselves, and the queued-signal file's include list is trimmed to match. The qWait comment should move with runEventLoop. Behaviour should not change, so a smoke run with BENCH_SECONDS unset and with it set should give the same durations and the same output fields as before.